The conversion worker picks what to do with a raw file by a bare char ('A', 'N', 'L', or 0), which is passed around and compared by letter. I want each kind of raw file to be named for what it holds, so the dispatch is readable and the compiler checks it.

Right now a free function, RawKind, upper-cases the last letter of a file name and returns 'A', 'N' or 'L', or 0 for names left alone. Pass filters on that value being nonzero. HandleRawFile switches on the letters with a default branch. ConvertArchive takes the char and picks the meter-archive path only when it equals 'A'. Nothing tells a reader that 'A' means a ".bia" meter archive, 'N' a ".bin" assembled Tessal or Kolvar archive, and 'L' a ".bil" printer protocol for Zuvo. A stray letter would also compile without complaint.

I'll put a private enum class in the worker, with None, MeterArchive, AssembledArchive and PrinterProtocol, each commented with its ending. A static RawKindOf maps the upper-cased last letter to it. I'm replacing the letters instead of just adding comments to them. HandleRawFile then lists every enumerator, None included, so adding a kind later draws a switch warning. ConvertArchive takes the enum and branches on MeterArchive. The letter mapping and its case-insensitivity stay exactly as they are. A test should pin down that the upper- and lowercase endings 'a', 'n' and 'l' map to their kinds and that other endings give None.